The parameterised test that checks identity and parameters as the host sees them fails for formats whose host does not show plugin texts and whose bundle describes switches as booleans. The host then renders those parameters as "On" and "Off", not numbers. The test should accept that presentation.

Today, when `GetParam().hostShowsPluginTexts` is false, the test parses `p->getCurrentValueAsText()` as a float and compares it with the float value of `expectedDefaultText (id)`. That works for continuous parameters. A switch that the bundle declares as a boolean comes back from the host as "On" or "Off", though. Those texts parse to 0, so the comparison fails whenever the expected default is non-zero. A default of 0 passes, but only by accident.

I am adding a branch for `p->isBoolean()` between the plugin-text case and the numeric fallback. It maps the expected default to "On" when its float value is `>= 0.5f` and to "Off" otherwise, then compares the strings exactly. The threshold treats 0.5 as on, which probably matches how a normalised boolean rounds. I still need to confirm that. I prefer this to loosening the numeric check, because the test should pin the actual On/Off text and catch a switch showing the wrong state. Hosts that show plugin texts keep the existing exact-text check, which comes first.